The password screens each carry their own copy of the same one-button alert. The private access screen, the change-password screen and the enter-password screen all pop an alert with a title, a message and a single button when they refuse or confirm something. These duplicates could drift apart in look or behaviour. We want one shared way to show such an alert, used by all of them, so the screens stay consistent.

In PrivateAccessViewController, an anonymous-namespace `alert` helper wraps `new ui::AlertView(title, message, nullptr, button, {})` and calls `show()` on it. It is used for three messages: the blank-field refusal, the failed-entry refusal and the success notice after `stored`. ChangePrivatePasswordViewController has an identical private copy. PrivateEnterPassWordViewController builds the AlertView inline, once in `showWrongEntry` and once in the recovery-code store callback. All three screens already use PasswordForm, so I'll give it a static one-button alert that wraps the same AlertView construction. Since PasswordForm would then need the AlertView header, that include is added to its source file.

A free function in a new header would also work. But PasswordForm is the shared home of the password UI, and a static member there needs no new file. The call sites keep their exact titles, messages and button text, including the lowercase "ok" some of them use, so nothing visible changes. The local `key` helper stays. A test, if any, should check that each refusal still shows one alert with the same strings.